Searching a large register is slower than it should be. With around 200,000 memos the decoded pages take some 700 MB, and each page's entries and bookkeeping sit in many small heap allocations spread across memory. A search walks through entries on every level of the tree, so it keeps missing the processor's caches and address translations. Decoded page memory should stay close together, with huge pages where the system can provide them, and the memory kept should stay bounded by the page caches' budget.

Today a decoded page keeps its entries in a std::string buffer with a std::vector<EntrySpan> of spans, and Page itself, its heads and its below pointers all come from the ordinary heap. I want all of it to come from a pool cut out of 2 MiB pieces that are backed by huge pages. I will route the memory through an allocator template in a new page_memory header, so the header declares PageBytes as the type for the buffer, and PageSpans is declared beside EntrySpan as the type for the spans. decodeEntrySpans, FlatPage, Page::flat and Page::spans switch to those types, and Page gets a class-level operator new and delete. A custom container is the other option, but an allocator keeps the string and vector interfaces, so call sites barely change. copySpans can no longer use string::assign(buffer, pos, len) with a buffer of a different type, so it has to assign from data() plus offset. The test that builds buffers and takes substr needs a string_view.

Edge cases are freed large blocks serving smaller size classes, oversize blocks falling back to the heap, and sanitizer builds, where the pool must step aside. Tests should check alignment and that blocks do not overlap across many sizes. They should also check that a freed block is reused first and that pageMemoryHeld does not grow when the requested sizes change, and they should skip the reuse checks when blocks come from the heap.